The Windows command-line code has two quoting routines, one for ordinary programs and one for batch files. Each carries its own copy of the rule for runs of backslashes before a quote or at the end of a wrapped argument. The copies already read differently, and a fix to one could easily miss the other. The tests repeat themselves as well: they have their own argv splitter, a scripted process starter written out in two places, and a copied help text. I want the backslash rule stated once, with every output staying byte for byte the same, and the tests using shared helpers.

Today `quote_argument` and `encode_batch_argument` each work the same way. They optionally open with a double quote and count a run of backslashes without writing it. When the next character comes, they flush the run: doubled if that character is a quote, as it is otherwise. At the end they double any trailing run if the argument is wrapped, then close the quote. Inside the loop, the two differ only in how a quote and a percent sign come out. For the C runtime, a quote becomes the doubled run plus one more backslash and the quote. For cmd.exe, a quote becomes the doubled run plus two quotes, and a percent sign becomes `PERCENT_ESCAPE` after an undoubled run. All of that shared scaffolding is repeated.

I plan to pull the scaffolding into one helper, `with_backslash_runs`. It takes the argument, the `wrap` decision and a function pointer `escape(char)` that returns a `std::string_view`. An empty view means "write the character itself". The helper owns the whole backslash rule, including the trailing run before the closing quote. Each caller keeps deciding `wrap` itself and passes a captureless lambda, which converts to the pointer.

I choose a plain function pointer over a template or `std::function` because both escapes are stateless. It keeps the helper an ordinary non-template function in the source file. I choose an "escape or nothing" view over a replacement string per character because almost every character passes through unchanged. With that shape, the C-runtime escape of a quote can be written as the two characters backslash-quote after the doubled run. The result is the same as the old `backslashes * 2 + 1` count followed by the quote.

The edge cases to check are these. An empty argument still wraps to two quotes with nothing between them. A trailing run is doubled only when wrapped, and an unwrapped trailing run stays as it is, as before. A backslash run before a percent sign is not doubled, which matches the old batch branch. In the batch lambda, the nested conditional has to settle on `std::string_view`. `PERCENT_ESCAPE` is probably a string-view constant already, but its type still needs a look. The check for carriage returns and newlines stays in `encode_batch_argument` ahead of the helper. The long comment on `%cd:~,%` moves into the lambda, where the percent escape now lives.

In the tests, the hand-written `crt_split` carries its own model of argv parsing. I'll replace it with the project's `split_command_line`, which already has its own tests, converting to and from UTF-16 around it. The `ScriptedStarter` currently in the handoff test moves into the shared support header. There it also fails an unscripted call instead of reading past the end of its queue. The config-open test in the store tests then uses it through `std::ref`, in place of its two ad-hoc lambdas. The fuzz test should take the help tail from a shared support header rather than keeping its own copy.

The tests should pin down that nothing changes in the output. That means argument with quotes preceded by zero, one and several backslashes, trailing backslashes with and without wrapping, empty arguments, blanks and tabs, and percent signs in batch arguments. It also means round-tripping `quote_argument` output through the project's splitter to get the original words back.